The encoding pieces of the text editor speak one language only. The "Reopen with encoding" menu and its script submenus, the notes shown when a reopen fails, the question asked before saving a character the document's encoding cannot hold (with its title, buttons and accessible name), and the accessible name of the encoding in the status bar are all fixed strings. When the suite's language changes, these stay as they are while the rest of the interface follows. They should be translatable and follow the chosen language like the other windows, including for screen-reader users.

Today createReopenMenu builds the "Reopen with encoding" menu from a QStringLiteral. It builds one submenu per script, and each submenu takes its title straight from the QString that encodingScripts() returns. reopenDocument reports three failures through showNote with QStringLiteral messages: a document that has no file, a file that cannot be read, and bytes that fall outside the chosen encoding. settleEncoding builds a QMessageBox whose title, body, accessible name and two button labels are all literals. showEncoding sets the status label's accessible name by joining a literal "编码 " to the label's text. None of these strings reaches a translation catalogue, so a new language never touches them.

The strings fall into two kinds. Some are shown once and never again: the notes and the message box. Wrapping those in tr() is enough, because the context is editor::TextBoardFrame and each one is looked up when it is shown. The menu titles are different. They are built once and stay on screen, so a language change after startup has to re-apply them. The other windows are moving to core::setCaption and the TORVANE_CAPTION macro from core/ui/captions.h for this. Both record a property together with its context and source text so the text can be set again later. I'll use the same mechanism here and not write a retranslate handler of my own. For the main menu I create it with an empty title and attach its "title" caption with QT_TR_NOOP, so lupdate still extracts the string.

The script submenus take some care. Their names come from data and are not literals, so QT_TR_NOOP cannot mark them. I'll call core::setCaption with the context "editor::Encodings" and the script converted to UTF-8. The catalogue's script names are probably marked for translation in that context where they are defined, and I still need to check that. Also, setCaption takes a const char*. The QByteArray holding the UTF-8 must live at least until the call returns, so I keep it in a named local and do not pass a temporary's constData(). Whether setCaption copies the bytes or keeps the pointer also needs a check in captions.h. If it keeps the pointer, a local buffer is not enough. The object names "reopenwith_" + script stay built from the untranslated script, so tests and lookups by name keep working.

In showEncoding, joining two strings would fix the word order in every language. I'll change it to tr("编码 %1").arg(...), so a translator can move the placeholder. The message box's multi-line text keeps its chained .arg calls after tr(). The positional %1…%4 still line up, with the character index given as a number to the last arg. The object names askencoding, askencoding_utf8 and askencoding_cancel do not change.

One edge case remains. encodingName(...) and entry->name are put into translated sentences but are not translated themselves. That is probably right, because they are technical encoding names such as UTF-8. The source strings stay in Chinese, as elsewhere in this frame, so the catalogue for this context will have Chinese source texts.

A test should switch the application language, or install a test translator, after the frame is built. It should then check that the reopenwith menu title and a script submenu title change, while their object names stay the same. It should also check that the status label's accessible name follows the pattern with the current encoding filled in, and that the askencoding box shows translated button texts while the UTF-8 and cancel choices still behave as before.